Export List takes each device's firmware version from the monitor, looking it up by IP address and only in the rows currently shown. A version disappears once a row is rebuilt or a query fails, and an address change breaks the match. Versions should be keyed by MAC address and kept until a search ends without that device.

Today MonitorController::VersionOf(ip) walks rows_, finds the row whose Ip() matches, and returns its version cell, treating kNoValue as empty. The version therefore only lasts as long as the row's cell. Fill rebuilds the rows, and a failed query shows "Fail" in the row, so either can wipe out what was read. IP is also a poor key for a device. My plan is for each row to carry the device's MAC, with MonitorRow::FromDevice taking it from the device entry. HandleReply then records the version cell into a versions_ map keyed by MAC, skipping rows that have an empty mac. VersionOf reads from that map. KeepVersionsOf(listedMacs) removes entries that are not listed, so a search that ends without a device forgets its version.

Callers of VersionOf, such as the list export and its tests, need to pass a MAC and not an IP. The search end probably needs to call KeepVersionsOf; I still have to check that. In this row test, I'll add the MAC to the device entry and check that row.mac holds it. The flow test should cover three things: a version survives Fill and a failure, looking it up by IP returns nothing, and pruning drops only the MACs that are not listed.